The module mix's music should repeat exactly once per show cycle at the show's 44.1 kHz rate, so that the second cycle plays the same samples as the first. Today nothing checks for this. Only the seam between cycles is checked for clicks, so the music could drift out of step with the show and no test would notice.

The existing test, loopsIntoTheNextCycleWithoutAClick, only compares the step at the seam with the 99.9th percentile of step sizes. A mix whose period is a little off from kCycleFrames would still pass, because a smooth seam says nothing about whether cycle two matches cycle one. I want a direct check. The shown buffer is interleaved stereo, so I compare samples i and i + 2·kCycleFrames over stereo frames 2000 to 3000 and take the largest absolute difference.

I don't want exact equality, because the output is dithered and the two cycles won't match bit for bit. I allow a tolerance of 4 in sample units. That is enough to absorb dither but far smaller than the difference real drift would cause. The window starts a little into the cycle so any startup effects stay out of it. I need std::abs on ints, so cstdlib has to be included.